The krvhost command line has no way to ask for its usage. Running `krvhost --help` or `krvhost -h` is treated as a wrong command line today. It prints the usage on stderr and exits with 2, which looks like a failure and can't be piped easily. Both flags should print the usage on stdout and exit 0. A genuinely wrong command line should keep printing to stderr with exit 2. The usage text itself should list the help option.

Right now `print_usage` writes the usage with fprintf to stderr and returns 2. `main` falls through to it whenever the first argument isn't `info` or `--version` with no further arguments, or a `run` whose arguments fail to parse. So `--help` is indistinguishable from a typo. I'll split the printing from the exit code. A helper takes the target `FILE*` and writes the text. `print_usage` becomes that helper on stderr plus the return of 2, so every existing error path stays exactly as it is. In `main`, next to the `--version` check, `--help` or `-h` with `argc == 2` prints to stdout and returns 0. I considered giving `print_usage` a bool parameter, but a stream parameter reads more directly. I'll also add a `krvhost --help` line to the usage text and to the header comment that documents the commands.

Edge case: `--help` followed by an extra argument shouldn't count as a help request. The `argc == 2` condition sends it to the error path, matching how `info` and `--version` behave. The test should cover `--help` and `-h` (exit 0, stdout starting with "usage: krvhost info\n", empty stderr), and also no arguments, an unknown word, and `--help x` (exit 2, usage on stderr, empty stdout).